The comment on PlaySoundA leaves callers guessing. It does not say whether a refused call still stops the current sound, what frame rates are accepted, what happens with an image too short to hold a frame, or how SND_LOOP without SND_ASYNC, synchronous plays and SND_NODEFAULT behave. I want the comment to state all of this so callers can rely on it.

Today the comment says the call stops whatever the process plays, that a null pszSound stops and returns true, and which formats are accepted: RIFF/WAVE PCM, 8-bit unsigned or 16-bit signed, one or two channels. It says malformed images, a missing flag or no output give false, and that hmod is ignored. It is silent on several things. Does a refused call still stop the old sound? Which rates are allowed? What does an image with no full frame do? What do SND_LOOP without SND_ASYNC, a synchronous play cut short by another thread, and SND_NODEFAULT do? I spell each of these out. Every call stops first, including a refused one. The rate range is 8000 to 192000 frames per second. An image with less than one frame is silent and gives true. SND_LOOP alone behaves like SND_ASYNC | SND_LOOP. A synchronous play returns true when its last frame is heard or when another thread stops it, and false only if the output stops taking samples. SND_NODEFAULT changes nothing.

The implementation probably needs a look so it matches each of these promises, especially the rate bounds and the stop-before-refuse order. Tests should cover: a refused image stopping a running sound, rates just outside the range being rejected, a sub-frame image giving true, SND_LOOP alone not blocking, and a synchronous play returning true after a stop from another thread.